The scripted fake backend the tests launch gets killed as soon as the thread that spawned it exits. The shell starts its backend from a short-lived worker thread, so the fake dies at once. It should live until the test process itself goes away, including one that crashes.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing, so the fake never outlives whatever started it. On Linux, though, that death signal is tied to the thread that forked us, not to the parent process. The shell forks its backend from a worker thread that ends right away, so we get SIGKILL before the script even runs. Re-arming the signal can't fix that, because it is the wrong notion of parent. So I'll record getppid() at startup and run a detached std::thread that polls getppid() every 50 milliseconds. When the value changes, meaning we were reparented because the whole process died, it calls std::_Exit with a status of 97. That skips destructors and keeps the exit distinct from the script's own codes.

The sys/prctl.h include goes away, and chrono and thread come in. The watcher has to start before the argc check so it covers every path. A test should launch the fake from a thread that exits at once and check that the fake still follows its script. A second test should check that the fake ends soon after the launching process dies.